A test line has to be handed over as two separate interfaces, a transport and a port. It also has to share the link's Sio to see the adapter mode. Open takes no settings. Port state is spread across the link, Sio and the test doubles.

Wanted: a single line abstraction that the session owns and that carries its own adapter mode and settings. Tests and callers could then attach one object and ask the line directly, without reaching into Sio.

Today the CheckConnection tests build a RecordingLine from the dead line twice over, as transport and as port, plus bench.link.sio(). They attach it with link.attachLine(&recorder, &recorder). They check the adapter mode through link.sio().adapterMode.load(). The recorder reads the mode from the shared Sio when it logs each frame. So the test doubles depend on Sio internals, and every line type must implement two interfaces.

I'm folding these into one Line interface. It has Open(const LineSettings&), and it reports and sets its own adapterMode. The session, not the link, owns attachment through session.attachLine(&line), and RecordingLine just wraps one Line. In this file the adapter test should read the mode from bench.session.line().adapterMode(). The line summary it checks, dev/auto then dev/zk7 and so on, still needs the recorder to tag each frame with the mode it had when sent. The bench fixture, SameAnswerLine, DeadLine, the Sio tests and OpenPort all need the same move, and I should look for other attachLine callers.